The key management page has no way to get keys out: users cannot export public or secret keys to a file, or copy selected public keys to the clipboard. This should be possible from the page's buttons and from the key and group context menus, with the usual save-file, secret-export warning and password prompts.

Today the page holds logic_ and groups_ and builds its menus in BuildMenus. The buttons cover refresh, generate, delete and quit, and nothing reaches any export behaviour. The export work itself belongs in a separate object that reuses logic_, the store, the prompter and the host. That keeps the page a thin view, as GroupCommands already is. A Qt-side UI object handles the save-file and password dialogs and is passed in as a member, so the export code stays testable without widgets. This is why the header gains export_ui_ and export_. Both are declared after groups_ and export_ui_ comes first, so construction order matches what export_ needs.

BuildExportMenus is kept apart from BuildMenus. Key menu entries must go before the separator that sits ahead of the encodings submenu actions, so the index lookup relies on that separator existing. Tests should pin down the order of the entries, that the buttons pass the highlighted entries through, and the screenshots of the save, warning and password dialogs.